The firmware simulator runs every case on the ATmega328P and reports pass or fail from LEDs, EEPROM contents and timing. It says nothing about memory. The part has only 2 KB of RAM, so a change that grows static data or deepens the call stack can creep toward a stack collision, and nobody notices until the device misbehaves. The simulator should report how much RAM the firmware uses, counting static data plus the deepest stack seen across all cases. The run should fail when that total leaves less than a quarter of RAM free, so the problem is caught well before the hardware.

Today, run_firmware steps the AVR with avr_run until the cycle count passes the end of the timeline plus TAIL_US. It stops early if the core reports cpu_Done or cpu_Crashed. Then it copies the simulated time, the first overflow, the EEPROM write count and the torn text into the result. The tally in main counts only passed and failed cases, and the exit code depends only on failures. RAM use is never measured. The firmware's static data and bss are known from the loaded ELF, but how deep the stack goes depends on what each case drives the code through, so it has to be observed while the firmware runs.

To find the stack depth, I read the stack pointer from avr->data at R_SPL and R_SPH after every avr_run call and keep the lowest value. Depth is then avr->ramend minus that minimum. I start the minimum at ramend, so a case that never pushes reports zero rather than garbage. Sampling once per avr_run step is fine: SP only moves by instructions, and every instruction is followed by a sample. Another approach is to fill RAM with a known pattern and scan it afterwards for the high-water mark. That would depend on how the firmware's startup code treats memory and would need a pass over the data array, while reading SP directly is exact and cheap. The same sampling also catches interrupt frames, since those push onto the same stack.

The per-case depth goes into a new stack_bytes field in the result. play folds it into the tally as a maximum, and it does this whether the case passed or failed, so a failing case still counts toward the worst depth. The tally initializer in main has to grow to three zeros. RAM_BYTES is 2048 for the atmega328p, kept next to MCU_NAME and MCU_HZ so the chip's facts stay together.

After all cases run, main adds firmware.datasize, firmware.bsssize and the worst stack depth. It prints that total against RAM_BYTES and fails if it exceeds three quarters, which is 1536 bytes. The quarter of headroom covers paths the cases never reach, such as nested interrupts at unlucky moments. The exit code becomes 1 on a case failure or a RAM overrun. The early return for "nothing to play" comes before this check, so a skipped run (77) or a run with nothing to play (2) keeps its own code. One thing to confirm is that datasize and bsssize from simavr's ELF loader really mean the .data and .bss section sizes for this build. The stack cast also assumes ramend fits in 16 bits, which holds for this part.

A test should pin down four things. A trivial firmware reports a small, nonzero stack depth. A firmware with a deliberately large static buffer or deep recursion pushes the total past 1536 and makes the run exit 1 even though every case passes. The printed RAM line shows the data-and-bss figure, the stack figure and the total consistently. The maximum across cases comes from the deepest case, not the last one.